The calendar grid is hard to read, and on a high-contrast desktop it can become unreadable. The weekday header row uses colours that were never meant to go together. The selected day draws its text in the base colour on the highlight. Nothing in the grid shows that it has keyboard focus. The weekday heads, every day and the chosen day should all reach WCAG AA contrast of 4.5:1, with and without focus, in both the normal style palette and a high-contrast one. Keyboard users should be able to see when the grid has focus. Tests should hold this in place.

Right now TCalendarEx::paintEvent paints the header row with the disabled Text colour as background and Button as text. It paints the selected cell with Highlight behind Base text. Neither pair is a pair the palette intends to contrast. A high-contrast palette, with white text on black and a yellow highlight, sets these roles with no promise about each other, so some cells can drop far below 4.5:1. I want each cell to use only role pairs the palette means for each other: Base with Text, Button with ButtonText for the header, and Highlight with HighlightedText for the chosen day. That is better than hard-coding colours, because hard-coding would break the very desktop palettes I am trying to respect. For focus, I draw the style's own PE_FrameFocusRect inside the selected cell when the widget has focus, as lists do. That keeps the look native instead of inventing a border colour.

For testing I am adding TextContrast and HighContrastPalette to the a11yaudit helpers. TextContrast takes the most common pixel in a cell's rect of a widget grab as the background. It then returns the best contrast any other pixel has against it, and a cell with a single colour counts as 21. EveryCellReadable is data-driven over the style's palette and the high-contrast one. It grabs the widget with focus set and cleared, and checks every cell where CellText is not empty, so empty cells are skipped. The focus pass matters because the focus frame could change the pixel counts. The failure message gives col, row, text and ratio so a failure is easy to diagnose.

FocusShows pins down the visibility of focus. It checks that a grab with focus differs from one after clearFocus, with qWaitForWindowActive first so that setFocus really takes. One caveat is that a style could draw an invisible focus frame, and then this test would rightly fail.